The configuration dialog's source, like several neighbouring GUI sources and their tests, has drifted from the project's formatting conventions. Includes sit out of alphabetical order, several signal connections run well past the line-length limit, and some wrapped declarations and range-for initialiser lists break in ways the formatter would not choose. A formatter check or a run of the formatter over the tree would therefore flag or rewrite these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

The configuration form builds its pages in code. In the constructor and in BuildIdePage, BuildEditorPage and BuildAssemblerPage it wires widgets with QObject::connect, wrapping each slot in gui::Guard(services_.boxes, ...). Several of those connect calls run far too long: the OK and Cancel buttons, the ItemLSTBX row change, the editor check boxes and spin boxes, UseTarnCB and TooManyComPortsCBX. The include block puts QGridLayout ahead of QColorDialog and services/globals.h after services/gui/text.h, so it is not sorted. ChooseWithColourDialog wraps its parameters with a hanging indent, where the formatter lines them up after the opening parenthesis. The range-for loops over check box lists break inside the braced list, where the formatter breaks after the colon.

The cause is simply hand formatting that never went through the formatter. Nothing is wrong at run time. The cost shows up in review: the first person to run the formatter on this file gets a pile of unrelated whitespace changes mixed in with their real edit. The neighbouring files have the same problem. The device form has an aligned initialiser table and over-long connect lines, the config form tests have unsorted includes and long EXPECT lines, and the guarded tests have long EXPECT lines. So I am fixing all of these together and fixing nothing else.

I am not hand-tuning the layout, and I am not restructuring code to make lines shorter, for example by pulling lambdas out into named locals or adding a helper to cut down the connect boilerplate. Either would change more than layout, and the formatter would still have the final say on where lines break. The lowest-risk path is to accept exactly what the formatter produces, even where it is a little less pretty. The column alignment in the device form's CheckBoxControls table is the clearest case: it goes away.

There are edge cases to watch. Sorting includes can change the order headers are processed in. I moved services/globals.h ahead of services/gui/form_placement.h, and in the test I moved "../ok_settings.h" to the top of its block. If any header depends on something an earlier header included, the sort could expose that, so I still need to build everything to check. The multi-line lambdas inside Guard keep the same bodies, including the row >= 0 check before ItemsPGCTRL->setCurrentIndex, so those need only a careful read. No tokens change, only whitespace and include order.

Beyond this file, the other GUI sources and tests in the same area need the same pass so the whole set is consistent. I have to run the formatter with the project's own configuration, not an editor default, or it will just produce a different layout. After that, a second formatter run should produce no changes on any of these files.

For tests, nothing new is needed. The existing config form tests cover the same ground: first-run defaults, the port list layouts, nothing clipped or overlapping, the dialog shrinking back when hidden options return, and the tester group padding the port list. So do the guarded-slot tests and the device form tests. Passing the existing tests unchanged is what shows behaviour is untouched. A formatter check in dry-run mode over these files is the right thing to pin down the formatting itself going forward.